Two source files each carry their own private copy of the same helper, which reads a count of bytes at a file offset and raises a file error when the read fails. They should share one definition alongside the other descriptor utilities, so that a fix or change to this read needs making only once.

In this file, an anonymous-namespace ReadAt calls pread through RetryOnInterrupt. It throws ThrowSystemError(name) when the result is negative and otherwise returns the count, which is short at the file's end. Another file holds an identical copy next to its FileRange reader. Because the two are duplicates, they could drift apart. The natural home for one definition is the descriptor header, which already declares RetryOnInterrupt and WriteAll. I declare ReadAt there, taking std::string_view for the name to match WriteAll, and add cstdint for int64_t. Then I delete both local copies, including the namespace block in this file, which holds nothing else.

Callers that pass a std::string convert to string_view implicitly, so no call site changes. I only need to check that each file includes the header and that name lookup still finds the function in namespace tessarin. The header comment should say that pread leaves the descriptor's own offset alone. Behaviour stays identical, so the existing tests should keep covering this. A direct test of a short read at the end of the file would be a cheap addition.